Undo only reaches back to the last run that wrote. Every new run throws away the previous run's way back, so a user who runs twice cannot recover files from the first run. Two windows also share one undo record: a run in one window wipes the other's, and undo in one window can reverse what the other did. If the program stops partway through a run, that run is not finished or repaired when the program starts again.

Each run should keep its own way back, and a window's runs should be off limits to other windows while the window is open. Data from the last 10 runs should be kept, none of it older than 30 days.

Right now UndoStore is built on one folder, stateFolder plus "/undo". begin() renames that folder aside with a "-dropped-<random>" suffix, or removes it outright if it can't be moved. It then recreates the folder owner-only and writes an empty record. keep() hard-links or copies the old file and appends an entry. For an in-place overwrite it holds the entry until replaced(). undo() walks the record backwards and either drops everything or rewrites the record with only the failures. Everything goes through paths: QDir, QFile, QFileInfo. The design has room for exactly one run, and it has no idea that another window might be using the same folder.

That single folder is the root of both complaints. Every begin() erases the history, and any window's begin() erases every other window's history. My plan is to keep "undo" as a parent folder and give each run a subfolder named for its UTC start time plus pid and a random tail, for example "20261208-111622-042-<pid>-<random>". Sorting the names then gives time order, and runTime() can read the date back from the first 19 characters. The per-run work (keeping files, the record, the journal for torn overwrites, undo, recovery) moves into its own UndoRun class, and begin() hands that back as an OldFileKeeper. UndoStore shrinks to choosing, claiming and pruning runs.

One alternative is a single folder with several records inside it. That still leaves windows fighting over one set of files. Per-run folders with a lock held for the window's lifetime give me two things: claim() tells me when another program owns a run, and dropping a run becomes one rename. I'm also switching from paths to folder handles. openPrivateFolder and openPrivateSubfolder open the folders fresh each time, because the folders above may have changed hands in the meantime, and renameat/removeTree then work relative to those handles. Where a path string is used as a name for another file, the result could be some other file.

Edge cases. A run that kept nothing gets its folder removed in end() while the lock is still held, so no other window can take the folder in between. dropOld puts a run aside when it falls beyond the newest `keep`, or, if a day limit is given, when it is more than that many days old. It skips runs another program holds, runs not yet finished, and runs whose journal is still open. Only folders that match the name pattern count as runs. The dropped folders are renamed to "dropped-" plus the run name and deleted on a separate thread through a dup'd handle, so a large removal doesn't hold up the end of the run, though the next begin() waits for it. That part is Unix-only, like the renameat. findCandidate looks at this window's own runs first, newest first. If none has anything undoable, it goes to the folder. An unfinished run that someone else holds is reported as RunningElsewhere. Finished runs held by other windows are skipped. A run left by a program that has since stopped is recovered first. restoresNewerThan passes along restores made by newer runs, so undoing an older run can account for them. On start I also clean up the "undo-dropped-" folders that the earlier one-folder scheme left in the state folder.

Other code has to follow. The header loses FileStamp and UndoOutcome, probably to undorun.h, and gains keptRuns = 10 and keptDays = 30. BatchRun now passes stateFolder itself. undoLine shows a reason on restored files and keptAs on files left untouched. The temporary-name and xattr helpers in resultwriter move into shared textfile helpers, which UndoRun probably uses as well. How the window calls findCandidate, undoCandidate, dropCandidate, takeRecovered and recoverAtStart still needs checking.

Tests need to cover several behaviours. The eleventh run drops the oldest. Runs older than 30 days are dropped at start but not at end(). A run another store holds is neither undone nor dropped, and shows up as RunningElsewhere while it is unfinished. A run that kept nothing leaves no folder behind. An unfinished run left by a stopped program is recovered and then offered for undo. Leftover "undo-dropped-" folders are removed.